Records that own memory on the C heap (frame name and value arrays, a function's slot table, an error's texts) are not counted toward the next collection. A loop making objects, functions or caught errors can therefore grow without triggering a collection. These blocks should count when they are made, so that memory stays bounded by what is live.

Today the only accounting hook is gc_note_bytes, which adds element storage to vm.gc_bytes_since. The blocks that frames, function slot tables and error texts get from realloc, malloc or strdup are never counted. The collector frees them along with their record, but allocating them never moves the count toward the threshold. A loop of caught errors, for example, makes almost nothing else, so collection is due far later than it should be. I am adding gc_note_block next to gc_note_bytes. It counts the requested size plus 16, a rough figure for the allocator's own overhead per block. That matters because these blocks are many and small. I prefer this to reusing gc_note_bytes bare at each site, since that would undercount.

The callers need changes too: the frame xrealloc, fn_parse_spec, clone_function, and the error text keep. keep must now also check strdup's result. I am also correcting the GcBulk comment to say that the next collection waits for twice the volume built, not four times. A test should make a thousand objects, functions or errors with auto collection off and check that the counted volume covers at least what they own.